The register tree view has no way to show register addresses, and a find cannot locate a register by its address. Users want an address column for registers, and for sets whose file gives a base address. They also want typing an address such as "0x40021000" into find to bring up the register whose bytes cover it.

Today the describer interface returns only the bit span and the access for a row. The view learns nothing about addresses, and the find filter can match only labels and combo entries. The register map already knows each register's address, and set base addresses and their formatting are being added there. What is missing is a way for the generic tree code to ask about them without knowing about registers.

I am adding an `address` string to RowDetails, plus two virtuals on CPropTreeDescriber. HasAddresses lets the view hide the column when nothing has an address. HoldsAddress tells whether a given byte address falls inside a register row, counting all its bytes and not only the first. Both have default bodies returning false, so describers that know nothing of addresses keep compiling and behave as before. I am not putting register logic into the tree layer.

The register describer overrides both. Its HoldsAddress should be tested with a wide register, with an address one past its last byte, and with a non-register row.